Text conversion in TStringUtils has gaps that users can hit. Decoding from a sequential device such as a pipe has to return the complete text, including the bytes that charset detection has already read, because a pipe cannot be rewound. The Latin-1 signs ¢ £ ¬, and their full-width forms, should encode to their full-width places in every Japanese code page, including ISO-2022-JP, instead of turning into "?". Applying the Unicode mapping fixes must never alter the string the caller passed in. Encoding with the fixes must give exactly the same bytes however long or unusual the text is.

ToUnicode on a QIODevice first hands some leading bytes to charset detection and then decodes the stream. For a file that can seek, rereading from the start is easy. A pipe cannot go back, so anything detection consumed has to be kept and put in front of the rest. I want a test that feeds a pipe a text larger than the detection window, in EUC-JP (20932) and UTF-8 (65001), and checks that the decoded result equals the original and that the pipe ends at its end. A long run of ASCII ending in a UTF-8 sequence is the other case: detection probably cannot decide there, and the fallback that widens raw bytes has to cover all 150000 'a's plus the tail, not just what follows the window.

MappingFixIn and MappingFixOut go through mapUnits. It currently takes a const QString& and copies only when a unit changes. The plan is to take the string by value and change it in place when its data is unshared, which saves a copy when the caller hands over a temporary. The risk is writing into data the caller still shares. So the existing test should assert afterwards that the jis string still holds 0x301C and 0x2212.

On encoding, the JIS fix turns ￠ ￡ ￢ into ¢ £ ¬. ICU's Shift-JIS and ISO-2022-JP tables have no fallback for those three, so they would come out as "?". Windows' best fit sends them to the full-width places. I mean to add those pairs to the correction map for 932 and the 2022 pages. The test fixes the exact bytes for 20932 (a1 f1 a1 f2 a2 cc, twice), for 932 (81 91 81 92 81 ca, twice), and for 50220, where both forms sit inside one ESC $ B … ESC ( B run.

The larger change is that UnicodeToAnsi stops building a fixed copy of the whole text before encoding. Instead it corrects units as the encoder takes them in pieces. A chunked path has more places to go wrong than a single pass. A surrogate pair can be split at a piece boundary, which the case of 4095 'a's followed by U+20B9F is meant to catch. Text can end at U+0000. Unpaired surrogates can appear, including one at the very end. Dense runs of replaceable units can cross boundaries, and combining marks have to be composed for Shift-JIS. Control units 1A, 1C and 7F need checking too, because the IBM-layout remap also runs through this path.

The property I want to state is simple. For 932, 20932, 51932 (treated as 20932), the three 2022 pages, 0 and 65001, the bytes must equal UTF16ToAnsi applied to MappingFixOut of the text. ConvertUnicodeToMultiByte on the fixed text, cut at the first NUL, must also give the same bytes. That second comparison cannot hold when the text contains U+3099, because composition only happens on the Shift-JIS slow path. I skip that one check for such texts and keep the first.

Other pieces have to move with this: the IcuCodePage writer and its correction maps, the decode-side IBM control remap, and encodeComposed in MbcsUtils for the combining-mark case. Their own tests, covering control bytes and the ISO-2022-JP column of the JIS-versus-Windows table, sit alongside this file's tests.